The test-support `writeFile` helper silently refuses any relative path, and the support self-test is built around that refusal. The helper should write whatever path it is given, as a plain file utility. The self-test should only pin down that a test without the source folder fails instead of reading from the root. Two writer cases, the binary GPS log and the file copy, should leave the writer test list.

Today `OrvoTest::writeFile` checks `QFileInfo(path).isRelative()` and returns false before creating any folder. The header documents this with "Refuses a relative path." The support test `WithoutTheSourceFolderATestFailsAndWritesNothingAtTheRoot` leans on that. It builds `g_dataPath + ".actual"`, expects `writeFile` to fail, and expects nothing to appear under `QDir::current()`. That policy is in the wrong place: a general write helper silently rejecting input surprises callers. I want `writeFile` back to its plain form: make the parent path, open with WriteOnly|Truncate, compare the written size. I also drop the header comment.

In the test, I rename it to say it fails instead of reading from the root. I keep the `EXPECT_TRUE(g_dataPath.isEmpty())` check and the `dataPath("util/full-ride.gpx")` isFile check. I remove the `.actual` block and the now-unused `QDir` include. In the writer-case list, I drop the "binary GPS log" and "file copy" cases along with their includes (`OrvoUtility`, `ZKBinaryLogger`, `ZKGpsLogRecord`). Whether other callers relied on the refusal still needs a look.